When a string download's read fails partway, the HTTP status it reports can belong to a different download started from a message handled while waiting. The status should always be this request's own, however the read ends, so callers don't act on a wrong code.

Today DownloadURLAsString stores the status from OpenUrl in m_httpStatus, then loops reading chunks. That loop can pump messages, and a download started from one of them writes its own status into the same member. The code puts the saved status back only after decoder.Finish on the normal return. If a read fails, probably by throwing, that line is skipped and the nested download's status stays. I could catch, restore and rethrow, but that duplicates the assignment and misses any other early exit. A small scope guard that holds the saved status and writes it back in its destructor covers every exit from the loop, remote.reset() and decoder.Finish alike, and makes the trailing assignment unnecessary.

The guard starts only after OpenUrl returns. A failure inside OpenUrl itself leaves whatever value was there before. PageReader::GetURLData therefore also needs to clear m_httpStatus to 0 at its start, so a download that fails before any answer reports 0 rather than the previous request's status. A test should run a nested download from a pumped message, make the outer read fail, and check that m_httpStatus holds the outer request's code. A second test should check that a failed open leaves 0.